The chart tool's end-to-end tests check each output format for only part of what it should hold. The PNG, SVG and PDF outputs are checked for a process line, but states from a batch file are checked only in a PNG drawn at scale 2. The scaled PNG is never checked for a process, and SVG and PDF are never checked for batch states. A fault in how states or the scale reach the vector formats would go unnoticed. Every format, at both scales, should be shown to hold the same chart, the process, the batch states joined in order, and the same warnings about refused rows.

Two tests cover the tool's output today. The first writes out.png, out.svg and out.pdf, each with only a process from 6.5 to 7.5 kJ/kg C between 300 and 500 C. It rasterises the SVG with rsvg-convert and the PDF with pdftoppm, then checks in each raster the red ends and midpoint of the process, a yellow vertex of the dome's liquid branch at 0.7038 kJ/kg C and 50 C, and the title panel's face and light bevel. The second writes a cycle CSV with comments and refused rows and draws it only as a PNG at scale 2. It checks the three stderr lines, the mark positions, the turbine line, the absence of a closing line, and the left axis width.

That split is the gap. States and the scale factor go through every backend, but only one combination of format and scale is ever checked against them. I will fold both tests into one. It runs the tool four times with the same arguments: the process, the states file, and a scale of 1, or 2 for a fourth output named png + "2.png". Each run gets the same exit status and stderr checks. Then one loop goes over the four rasters with a factor n, 1 or 2, and applies the same assertions to each. This is better than copying the state checks into the first test. One loop cannot drift, and it makes plain that every format carries the same content.

Drawing the process and the states together brings up a conflict. The old process ran from 6.5 to 7.5 kJ/kg C, right where the turbine states sit at 6.6. The two red checks could then pass on each other's pixels. So I move the process to 2 to 3 kJ/kg C, away from every mark.

Tolerances have to scale with n. The search radius becomes 2n and the pixel threshold 8n², since an area doubled in each direction holds four times the pixels. The midpoint and no-return-line probes are multiplied by n the same way. The no-return probe becomes the midpoint of the first and last marks, 20 unscaled pixels up, with radius 5n. At n = 2 that is the old check. The axis check keeps row 600 unscaled and expects white at n·origin_x + n − 1 and black at n·origin_x + n. This pins the axis at n pixels wide in every format, not only in the scaled PNG. The panel check gains the dark bevel at (343, 60), RGB(160, 160, 160), next to the face and light bevel.

For the dome I would rather compute the vertex than hard-code 703.8. I will take sub1_entropy(473.15, sat_pressure(473.15)) at 200 C, as the tracer test in the diagram tests already does. This needs properties/properties.h. The yellow check runs with radius 0, so an exact place from the steam tables is the honest reference. The change to the capture in red_near is only formatting.

The test should pin down these things for PNG, SVG, PDF and the 2× PNG alike: exit status 0, exactly three stderr lines naming the refused rows, and the "line 9 skipped" message. It should also pin the red process ends and midpoint, the four state marks, the line down the turbine at 6.6, and no line from the last state back to the first. Finally, the dome vertex, the panel's face and both bevels, and the axis width. I should still check whether the rasterisers' anti-aliasing keeps the axis edge and bevel colours exact.